The windows benchmark reports only wall-clock or thread-CPU milliseconds for each action: opening a roster, the people window, the counts window, the picker and so on. These figures are noisy, and they do not say where the time goes. When the benchmark runs under callgrind, the whole run is merged into one profile, and Qt startup and test setup bury the actions. I want a callgrind run to produce a separate instruction count for each action, labelled with that action's name. A build without the valgrind headers must still compile and behave exactly as it does now.

Today each timed action follows one pattern. A `Stopwatch` is constructed, which captures `nowNs()`. Then the click, key press or show runs, `settle()` is called, and `figures[action] << start.ms()` appends the elapsed milliseconds. This happens in `timeModal` and in many places inside `runUnit`, covering BilansOpen plus the mode, StoreCounts, OpenRoster, PeopleOpen, PeopleAll, CountsMonth, CountsSave and Picker. Under callgrind the stopwatch still works, but callgrind knows nothing about these boundaries. Its output is one blob that also includes the setup between actions, such as clicking node ID=1 before the ALL timing, or the checks and `Messages::clearShown()`.

Callgrind's client requests fit this well. `CALLGRIND_ZERO_STATS` resets the counters, and `CALLGRIND_DUMP_STATS_AT(name)` writes the counts so far into a dump labelled with the name. If I zero when an action starts and dump when its figure is recorded, each dump holds exactly the measured region. The stopwatch already marks the start, so the natural place for the zero is its constructor. The end point is every `figures[...] << x.ms()` line, so I fold those into one `record(figures, action, start)` helper. It appends the time and then dumps at `ActionNames[action]`. That gives one choke point and no repeated macro calls at each site. I would rather do this than add zero and dump calls by hand at every site, because a later action could easily get the timing and miss the dump. I also keep the separate `--collect-atstart`/toggle approach out of it, because it would need command-line instrumentation flags that users have to remember.

Portability matters. `<valgrind/callgrind.h>` is not always installed, so I guard it with `__has_include`. When the header exists, two local macros map onto the callgrind ones. When it is missing, the macros expand to nothing, and the stopwatch constructor and `record` collapse to what the code did before. Outside valgrind the client requests are a few no-op instructions, so any effect on the wall-clock figures should be small. I still need to check that the compilers we build with support `__has_include`.

Nesting is one edge case. `timeModal` constructs a stopwatch, and inside `runUnit` the Bilans loop constructs `step` stopwatches. The counts window constructs `change` and later `save`. Every construction zeroes, so a stopwatch built while another is still pending would wipe the outer count. In the shown code each figure is recorded before the next stopwatch is constructed, as with `all` after `record(..., PeopleOpen, start)`, so the regions do not overlap. The comment on `Stopwatch` should say that an action is counted from here to its record, so that future additions respect this. `ActionNames` must be indexable by every action value, including `BilansOpen + mode`. I should check that it is a `const char*` array or something the dump macro accepts, and that it has an entry for each mode.

The file header should explain how to use it. A line says that under callgrind each action's instructions go to their own file named by the action, with the example invocation `valgrind --tool=callgrind build/tests/bench_windows 20000`.

For checking, a normal build must produce the same figures output format as before, and the DIR/windows-<people>.txt comparison should still match. A callgrind run should produce one dump per recorded action, with names matching `ActionNames`. The instruction counts should be stable from run to run, which is the whole point.